Printing table 26 is slow on large files. Its rows are streets, and each nonzero row prints two name chains for its entry: the entry's city with its name and the entry's PLZ with its name. Streets of one city come one after another with the same entry, so the same chains are looked up and formatted again for every street, and some lookups may read the file. The dump should do that work once per run of equal entries. The output must stay byte-for-byte the same, including for entries, indices or pool offsets that the tables refuse.

Today VttbPrintTab26 walks the table's values. For each nonzero value v it calls PrintChain twice, once with cityOf/cityName and once with plzOf/plzName, both against the shared pool. Each chain goes through ChainStep, which calls TabCopy::GetVal, and then through PoolText for the name. Both of these can fall back to reading the file when the in-memory copy does not cover what is asked. Since consecutive streets usually share an entry, the identical chain text is rebuilt row after row. That is the waste to remove.

The obvious fix is to cache the formatted chain text keyed by the entry and reuse it while v repeats. But caching whatever the live lookups return worries me, because then the output would depend on file reads I have not reasoned about. I prefer a stricter rule: build the cached text only from what the copies already hold, and use it only if no step needed a read. To do that I make PrintChain and ChainStep generic over a lookups object. LiveLookups keeps today's behaviour through GetVal and PoolText. HeldLookups answers from Held() and At(), and from a new TabCopy::HeldText. Whenever an answer would need a read, it clears a known flag. When the flag is clear, the row goes through the live path exactly as now, so the output cannot change.

The held path has to reproduce refusals exactly. An index at or past Elems() is refused without any read, so HeldLookups returns false there and the row stays known. That needs TabCopy to keep elems_ and expose Elems(); the constructor can store elems_ once and use it where it now uses a local. HeldText reports refused when bitsOrLen_ exceeds 32 and the offset is at or beyond it. In that case HeldLookups yields "INVALID", which I expect matches what PoolText prints for a refused offset, but that still needs a look. It returns text only when a NUL lies inside the copied bytes, and it caps the length at 255, which should mirror the cut GetText describes.

The memo applies only when the row sink is a DumpRow. The Row callback is generic, and I can't be sure every sink type it is instantiated with accepts raw Put of preformatted bytes in the same way. So I gate it with if constexpr on the decayed type, and other sinks always take the live path. The memo buffer holds 2 * kChainMost + 64 bytes, enough for both chains. memoEntry starts at 0, which never matches, because only nonzero v reaches the chain code. When an entry turns out not to be known, memoEntry still records it. Later rows with that entry then go straight to the live path instead of rebuilding the held text each time. On a hit I Put the memo, append the newline and return early, skipping the shared trailing newline.

RowHead is still written fresh for every row. Only the part after it is reused. The row size reserved with Row is unchanged.

A test should compare the table 26 dump before and after on files where entries repeat. It should cover chains that resolve fully from memory, chains whose entry or name index lies beyond Held() but below Elems(), indices at or past Elems(), and a zero value mid-chain. It should also cover pool offsets that are refused, names longer than 255 characters, and names whose terminating NUL falls outside the copied bytes. A run where a known entry follows an unknown one, and the reverse, would catch stale memo use.